Whether a check box counts as checked is answered differently in different parts of the editor. The UI drawing treats any non-zero value as checked, while the interlock rules and the compile host accept only a value of exactly 1. The Connect, Release and Measurement captions, and the layout of the User Queries frame, are also hand-written apart from the option tables that describe those options. I want one shared answer to "is this checked or selected". I also want the form's captions and the User Queries frame built from the option tables, so the editor, the rules and the compiler can no longer disagree.

There are three readings of the same state today. In the UI code, file-local `IsChecked` overloads read `box.value != 0` for a CheckBox and `button.value` for an OptionButton. The interlocks file has its own `Checked` that tests `== 1`. The compile host has `CheckedAt` and `SelectedAt`, and `CheckedAt` also tests `== 1`. The CheckBox comment still says a greyed 2 counts as checked when a step is stored. Nothing sets 2, though, because SetCheck keeps the value at 0 or 1. The readings agree in practice, but only by luck. I'll move the two `IsChecked` overloads next to CheckBox and OptionButton as inline functions. The local copies go, and interlocks and the compile host call the shared ones. `CheckedAt` becomes one template over the control type, so it covers OptionButton arrays as well. I'll also correct the CheckBox comment. I choose `!= 0` over `== 1` because it is the UI's existing reading, and the two agree for every value SetCheck produces.

The other drift is in the layout. `BuildUserQueries` places Question Box, Input Box and Info at fixed rows, and MakeMainForm repeats the Connect, Release, Measurement, BCCH, On Fail and slot captions as literals. Each option probably already has a table entry with its caption and its frame (kMeasOptions, kCallOptions and the rest). I'll have `SetCaptions` copy captions from those tables, with a static_assert that the table and the control array have the same size. In `BuildUserQueries`, I'll walk kMeasOptions and take the entries whose frame is kFrameUserQueries. Each gets its check box, found through `Slot(option.index)`; I still need to confirm that it maps an option index to the array position. The Question and Input text buttons go beside their own rows, and the row stretch goes after the last row. I'll keep kMeasurementRows as an explicit order and fix its comment to say it follows the table.

A test should show that the User Queries rows and buttons come out as they do today. It should also check every caption against its table, and confirm that interlocks and the compiler treat each check box as checked in exactly the same cases as the UI.